When a table file is so damaged that not a single record can be read and no backup holds it, opening it today shows message 26 and ends the program. That is harsh for the user. Instead, the program should say once, naming the file in words, what the user can do about it. It should keep running and leave the file untouched.

Today `use()` on a file that is 8192 bytes of junk fails with message 26 and counts one program end. The test checks that the junk is still on disk, so nothing gets overwritten, but the user loses the whole session over one file. I want this case treated as unrecoverable but not fatal. The status comes back false and already reported. The presenter shows exactly one box, number 68. Its text names the table in plain words, "El archivo de los tipos de cuenta bancaria (TIPOCBAN)". `programEnds` stays at 0, and the file's bytes are unchanged.

This fits a wider rule I'm applying across the repair paths: tell the user once. The repair tests drop from {44, 45} to just {45}. The key rebuild drops from {30, 44} to {44}. The chart's unreadable-register read should show only the unrecoverable message, with no box 1 added after it. The message table has to grow to 68 to hold the new number. I also need to check that callers of `use()` treat a reported failure as final and don't raise their own box on top of it. I'm renaming the test to state the new behaviour, with a short comment on the why.